The scale and tuning loops in the toolbox keep uneven time. Their notes are driven by an ordinary GUI timer, so any work on the UI thread makes the steps drift or bunch up. Both loops should keep a steady 400 ms beat while the highlights and list selections still follow along. Closing either page while a loop is running must not crash.

Today ScaleManager owns a QTimer at 400 ms. Its timeout runs tmrScaleLooper_Timer on the GUI thread. Each tick reads every note label's text, works out the step through loopTick, resets the hover colours, highlights the dot, and sounds the note. The note is therefore only as punctual as the event loop. I want the looper to be the project's ctlHiPreTimer, created with the 400 interval, and its thread handler to do the timing-critical part. That part is reading the fret and calling soundNote. The widget work then goes back to this object's thread through runOnObjectThread. I keep guard around both halves.

Calling text() on a QLabel from the timer's thread is not acceptable. So StartScaleLoop snapshots the labels into m_loopLabels, and the handler reads only that snapshot. This holds because the labels cannot change while the loop plays. StopScaleLoop and the start path switch to setEnabled instead of stop and start. The header forward-declares ctlHiPreTimer in place of QTimer, and the accessor's type changes with it.

Member teardown is an edge case. The thread handler reads m_loopLabels, so I add a destructor that disables the timer. That probably joins its thread before that member is destroyed, which still needs a check in ctlHiPreTimer. TunerPage needs the same treatment for its own loop.

A test should start the loop, edit a label, and show that the snapshot is used. It should also show that stopping clears the highlights, and that destroying the page mid-loop is clean.